The source files are not laid out consistently. Short function bodies sit on one line, some long expressions wrap in mixed styles, and brace-initialisers are spaced differently. The code should follow one uniform formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only reformat across the project. The other files move single-line bodies such as cmdDefaults_Click and Form_Terminate onto separate lines and rewrap long calls to a narrower width. They also drop the space in `serial_icounter_struct last {}`. In this test fixture, the `frmConfigSerial form{frmConfigSerialControls{...}}` initialiser is currently broken after the inner brace, with the list pointers, lblDevice, messageBox, window and the describePort lambda each indented by a fixed amount. The consistent style instead opens the inner frmConfigSerialControls on its own line and aligns each argument under the first one. The lambda body is indented to match.

Nothing semantic may move. The five list pointers stay in the same order, and the lambda still records the port in `described` and returns "/dev/ttyUSB" plus the port minus 5. No new test is needed. The existing ConfigDialog tests, such as FillsTheListsInTheirFixedOrder, should pass unchanged, and that confirms the reformat is purely cosmetic.